The scripted test server accepts only one connection and plays its script on it. A client that connects, gives up and reconnects can't be tested. Tests need the server to take a given number of connections first, encrypting them when set to, and wait for the client to hang up on each. The script then plays on the next connection.

Right now run() waits once for a new connection and stops if none arrives within m_nAcceptMs. It then either wraps the descriptor in a plain QTcpSocket and serves it, or sets up a QSslSocket with the test certificate and key and serves it once encrypted. A client that drops the first connection and retries therefore has no one to talk to. I'll add a builder call, Refusing(connections), that stores a count in m_nRefused. run() then loops over m_nRefused + 1 connections, resetting the descriptor each time and giving up the same way as before when an accept fails. A new Take(descriptor, play) holds the per-socket work. It always uses a QSslSocket, since an unencrypted TLS socket acts as a plain one, so the two branches merge. Refused sockets still get encrypted when needed, because a refused encrypted connection should look real to the client.

After the handshake, a refused socket waits for the client to disconnect. The script runs only on the final connection. If the handshake fails, Take returns and the loop goes on to the next accept. That may be worth a second look, since the scripted connection's slot is then used up. With the default count of zero, behaviour should match today's single connection. A test should check that the script runs on the connection after the refused ones, in both plain and encrypted modes.